When unlocking a device, the session removes it from the project settings and then saves the project. If that save fails or throws, for example because another program holds the database file locked, the failure only goes to the console. The user is never told, so the change to the project can be lost without notice. The frontend should receive the same save-failure error that other failed saves now report.

Today unlockDevice calls getProjectSettings()->removeDevice and, if the project has an id of 0 or more, calls SQLiteDatabase::saveProject. A false return prints "the project could not be saved" to std::cout. A caught exception prints e.what() to std::cout. In both cases nothing reaches the client. The same handling is being applied to setMeasuringRate, storeRecordings and the visual element requests, and they report failure with error 8 and kSaveFailed. unlockDevice should send that same code and text, so the frontend shows one consistent message for any save that did not happen.

The false-return branch needs braces so it can both log and call onError. The catch block gets the same onError call. A project without an id still skips saving and raises no error. A test should make saveProject return false, and separately throw, and check that error 8 with kSaveFailed is sent. It should also check that the device is still removed from the settings and that the deviceunlocked push is still sent.